Deleting a scene, and undoing or redoing a delete or a save, now runs its undo-history step on a thread of its own. The scenes list only catches up once that step has ended. The tests still read the database, the grid, the dialogs and the offered Undo/Redo entries right after calling DeleteScene or triggering undo/redo, so they race the step and can fail or pass by chance. The tests need to wait reliably until each step has finished, and fail clearly if it never does.

In the scenes-list tests, editor->DeleteScene() is followed straight away by checks on the database rows, on grid.RowCount() and CurrentRow(), on which scene was activated, and on the messages the dialogs recorded. The menu tests do the same after DeleteScene, after Ctrl+Z on the scene table, and after triggering undoAction or redoAction. Those checks assume the step has finished by the time the call returns. Now the history's step runs on a worker thread, and the list follows only when the step ends, so every such assertion can run too early.

I want one shared helper in the fixture header. It spins the Qt event loop with QTest::qWaitFor until the list's StepRunning() reports false, and it gives up after 60000 ms, returning false so the caller can ASSERT_TRUE on it. Spinning the event loop matters: a plain join or a sleep would not deliver the queued signals that the list probably uses to follow the finished step. That is why I use qWaitFor, which needs qtestsupport_core.h, and not something built directly on the thread. ASSERT rather than EXPECT stops the test at a hung step instead of piling up confusing follow-on failures. The helper needs the list's StepRunning to be callable on a const reference, which I still need to confirm.

I call it after every delete, undo and redo that the tests later check, including the cases where the user answers No or where the row is already gone. Waiting there is harmless: if no step starts, StepRunning should already be false and the wait returns at once. With the wait in place, the tests pin down the final state: the rowids left behind, the activated scene, the current row, the dialog texts, and the Undo/Redo entries on offer.